When a game is deleted from a catalogue, any favourites that point to it are kept. The next game added takes the freed id, so an old favourite opens a different game. A deleted game's favourites should be removed with it, and only when the deletion actually succeeds.

Right now Menu_DeleteGameClick deletes the current C_Fla row and applies the update. If ApplyUpdates reports a refusal, it either reports the game as gone or reports the server failure. Nothing touches the favourites file. New games get one more than the largest existing id, so deleting the highest id and then adding a game reuses that id, and a stale favourite with that Archive and Position then plays the newcomer. I read FLA_ID before calling Delete, because afterwards the current record is another one. I remove favourites only when ApplyUpdates returns zero, so a refused or failed deletion returns early and keeps them. A DataError thrown by Delete or ApplyUpdates goes to the catch path and also skips the removal.

RemoveFavoritesOf has to match the Archive name case-insensitively, the same way the favourites menu finds catalogues. It also has to cope with padded keys and a last line with no line end, remove every section that points to the game, and leave comments and unrelated entries byte-for-byte intact. A test should delete id 3 and compare the ini bytes before and after. It should then add a game, check that it takes id 3, and check that no favourites menu action carries Arcade with Position 3.